The order-taking dialog builds every control by hand in C++, with hard-coded pixel positions and captions, as do the other forms. The layout should be edited in Qt Designer instead. The dialog must keep its controls, names, greyed price and sum fields, and behaviour.

Today TForm3 declares raw pointers to Label6, Edit1 through Edit4, dtp1, BitBtn1 and BitBtn2. Its constructor creates each of them with fixed geometry, writes the caption labels through a helper, sets the window title, and chains the tab order itself. I move all of that into frmTaps.ui and let TForm3 inherit Ui::TForm3 from the generated ui_frmTaps.h. That way Edit2Change, BitBtn1Click and the connect calls keep using the same member names unchanged. It is the same approach the other forms are taking. I prefer inheriting to holding a ui member, because it leaves every existing reference untouched.

Only what Designer cannot express stays in code: the green palette on Label6 and the grey palette on the price and sum boxes and on their captions. The .ui file has to name those captions Label3 and Label4. Whatever the old makeReadOnlyGrey did besides that, such as setting read-only and bold, now has to live in the .ui properties. DatePicker needs a promoted-widget entry in the .ui file. The .ui file also has to keep the maximum text length, the default button and the tab order. A test should confirm that the dialog builds, that the named controls are present, that Edit3 and Edit4 are read-only, and that changing the quantity still recomputes the sum.